Fuel-correction filtering is all-or-nothing today: one switch turns every row filter (valid range, warm-up, coasting, throttle, steady state) on or off together. Users tuning from a log want to switch individual filters off, for instance to keep cold-engine rows or ignore steady-state gating, while the others still apply. A missing wide-band reading must still never be counted.

The row filter in Run takes the reading for row i, with the valid-range limits scaled to AFR or lambda. It first rejects a non-finite reading as ZRFilterValidRange. If options_.Filters, a single bool, is false, it returns -1 and counts the row. Otherwise it checks the valid lambda range, coolant against MinCoolant, the coast and throttle hold-offs from the source row's RowState, and the steady flag, in that order. Because the switch is one bool, there is no way to drop only one of these gates.

The options now hold an array of bools indexed by TZRFuelFilter, so I gate each check on its own entry through a small lambda that casts the enum to an index. I keep the non-finite check ahead of everything and ungated, since the options comment says a missing reading is never counted, whatever the valid range filter says. The order of the checks stays the same, so a row that fails several enabled filters is still attributed to the first one. The tests that set Filters = false become fill(false). A test should show that switching off one filter, say warm-up, counts cold rows while range and hold-off rejections still hold, and that non-finite readings stay rejected with every filter off.